Two bugs in the HTTP/2 connection's receive path. First, a client that gets a 204 or 304 response carrying a nonzero content-length treats that length as a body it must receive. When the stream ends with no data, it is reset as a protocol error. RFC 9110 says these responses have no body whatever length they declare, so valid responses fail.

Second, on a server that has sent its final GOAWAY, frames for higher stream ids are not all handled the same way. DATA is silently dropped. HEADERS on such an id, and WINDOW_UPDATE and RST_STREAM on ids the server still sees as idle, become errors. All of them should be dropped quietly.

Today `HeadersFrame` has only a boolean `informational`, so `recv_headers` cannot tell which status a response head carries. If the head has a `content_length`, `length.set` is called unconditionally. A 204 or 304 that declares ten bytes and then ends with an empty DATA frame carrying END_STREAM therefore leaves the length unsatisfied and becomes a protocol error. HEAD requests already get this no-body treatment elsewhere, and 204 and 304 need the same. I'll replace the boolean with `std::optional<uint32_t> status`. The 1xx check becomes a range test on 100 to 199, and a `bodiless` flag for 204 and 304 keeps the declared length from being applied. I'll keep the earlier `content_length_invalid` check. A malformed header is still malformed even on a bodiless status.

I could have added a second boolean next to `informational`, but each new status rule would then need its own flag filled in by every producer. Passing the status itself is simpler. That means both producers change: the `Peer` that copies `facts.status`, and the Python binding's `streams_recv_headers`, which currently works out the 1xx range itself. Both now just forward the status, and the range check lives in one place. The existing test that sets `informational = true` has to use 103, and the follow-up 200.

For GOAWAY, `recv_data` already drops frames when `in_reset_store(sid)` is true or when `server_ && sid > max_stream_id_`. The other three paths only check the reset store. `recv_headers` on a server does open a peer stream for an unknown id unless the id is in the reset store. I have not confirmed that `open_peer_stream` itself refuses ids above `max_stream_id_`. Probably it does, since the new test expects `kIgnored` and zero streams, but I need to check. If it doesn't, the headers path would need the GOAWAY check before that call as well. In `recv_window_update` and `recv_reset`, an id past the GOAWAY that is still idle returns `kIdleStream`, and that is wrong once we have told the peer we are stopping.

I'll pull the condition out into a const helper, `ignored(sid)`, declared next to `idle` in the header, and call it in all four places. One definition stops the paths from drifting apart again. `recv_data` keeps its `pass_through` accounting before the check, so dropped DATA is still counted against the connection window. I'm leaving the `idle` fallback and the `kStreamClosed` error for closed streams as they are.

Tests should cover both changes. For 204 and 304, the client receives a head with `content_length` 10 followed by an empty DATA frame with END_STREAM, and should get no failure and `eof` set. For GOAWAY, the server calls `set_max_stream_id(1)` and then receives WINDOW_UPDATE, RST_STREAM, DATA and HEADERS on stream 5. Each should return no failure, the headers verdict should be `kIgnored`, and no stream should be created.